In the Modbus master dialog, the device list's columns keep fixed starting widths and do not fit the list. Columns such as device names and addresses can end up too narrow or leave unused space, and the number columns may not show their titles properly. The columns should fill the list's width: names and addresses share the spare room, number columns are as wide as their titles, and the first column stays narrow.

Today OnInitDialog calls InsertColumns with kColumns and kColumnWidths. Only two widths are given there, {30, 100}, for eleven columns, so the rest probably get defaults that have nothing to do with the list's actual width. Other dialogs are moving to a shared width-fitting helper. Its ShareOut raises each shown column to at least its header title's width and hands out the remaining room by shares, falling back to plain shares when the list is too narrow for every title. I want the device list to use that same helper rather than hand-tuning pixel widths. A hand-tuned table would break with translated titles and with resizing.

The plan is to add a width spec with one entry per column in kColumns. The first column gets a fixed 30 pixels, matching the current first width. The name and address columns get share 2, with a share-1 column among them. The trailing numeric columns get empty entries, so they sit at their title width. I call FitColumnsToWidth right after InsertColumns. The spec must have exactly eleven entries. It would be worth a test that every title stays fully visible at a normal dialog width and that the total width does not exceed the viewport, so no horizontal scroll bar appears.